Reconnection attempts for lost audio capture drift later over time. Each retry is timed from whichever frame happened to start it rather than from when it was due, so small frame delays add up. Retries should stay on a steady schedule. After a long stretch with no frames, the schedule should start fresh instead of firing a burst of overdue attempts.

In audio_capture_reconnect, when the phase is AUDIO_ATTEMPT_NONE and now has reached attempt_ms, the code moves to AUDIO_ATTEMPT_OPEN and overwrites attempt_ms with now. Frames arrive at uneven times, so an attempt usually starts somewhat after it was due. The next due time is probably derived from attempt_ms plus AUDIO_CAPTURE_RETRY_MS, so every late start pushes all later attempts back, and the lag accumulates. I will leave attempt_ms at its due value so attempts keep to the grid. Always keeping the old value would go wrong after a long pause without frames: the grid would lie far in the past. So if now is at least AUDIO_CAPTURE_RETRY_MS past the due time, I reset attempt_ms to now. The header comment needs to say the next attempt follows "after it was due".

I still need to check the code that computes the next attempt and the AUDIO_CAPTURE_WAIT_MS timeout. If that timeout is measured from attempt_ms, a late-starting attempt now gets a slightly shorter wait, which is probably acceptable. Tests with a fake clock should check three things. With jittered frame times, attempts stay on multiples of the retry interval. A delay of exactly AUDIO_CAPTURE_RETRY_MS resets the grid. A delay just under it does not reset the grid.